The configuration topics for a module (PREFIX/NAME/config, plus its get, set and result levels) are spelled out by hand in two places. One is the command-line client's path that goes through a running serve instance. The other is the serve side's config feed. State, event and availability topics already come from one shared place, and config should too. If the two spellings ever drift apart, the client asks on a topic the server does not watch, and the request just times out.

Today throughServe builds `base` by joining `inv.topic`, a slash and `inv.portArgument`. It then appends "/config", "/config/result", "/config/get" and "/config/set" as literals. The config feed has its own anonymous-namespace constants for the same levels. It subscribes to `options_.topic + "/+" + GetLevel`, and in onMessage it recovers the module name by stripping the prefix and using qstrlen of the level to size the suffix. Nothing ties the two spellings together. The topics namespace already builds module, state and event topics, so the config levels belong there as well. I'll add config, configGet, configSet and configResult, each built with `below`, config on the module topic and the other three on config, and list them in the header comment so the layout is documented in one spot.

The client then uses topics::module for its base and the new helpers for all four topics. The feed uses them for its subscriptions, with "+" as the module name, for retained publishing, and for parsing. In parsing, passing an empty string to module() and to configGet/configSet gives the prefix and the suffixes, as long as `below` simply joins with a slash. I should confirm that, because an empty name would break the arithmetic if `below` treated it specially. The feed's answer path probably also builds the result topic and should switch to configResult. A test should pin down the exact strings, for example "p/m/config/get", and check that a name is still extracted correctly from incoming topics.